In the MONOTONE imputation passes (logistic, discriminant, regression), every record has its design row built even when its value is present and it is only copied through. That wastes time on later imputations. Records needing no draw should pass through cheaply, with imputed results unchanged.

Today the logistic loop in vuplogi calls read_design on every record before it checks value_missing(). Most records in a monotone pattern have the value present, so for them the design row is built and then thrown away while the record is written on. The same holds in vupdisc and vupmreg, and in vupregi's fitting loop the row is built and then thrown away for each record whose value is to be drawn. In vupregi and vupmreg the draw test uses r.y from read_design, so there I need record_value instead to decide before building the row. The fix is to decide bDraw first and, when nothing is drawn, write the record and continue.

I can't always skip, though. A model with lag effects follows the records in order, so its levelization must see every one. A shared reads_every_record helper, keyed on lagTablesReady, keeps the check the same across all methods. If a lag model skipped records, its lag state would be silently wrong. Tests should compare imputed output before and after, with and without lag effects, and the benchmark should time the MONOTONE pass by itself.